The GUI refuses a saved energy of 0 and accepts only whole percentages from 1 to 100. The batch tool and the Python side both accept 0, which means any stretch with some energy may stay. The GUI should accept the same 0 to 100 range so that settings carry over between the three.

Today checkDetectFields parses fields.savedEnergy and refuses it unless it is a whole number from 1 to 100. The refusal message states that range. The detection itself treats 0 as meaningful: any stretch with some energy may stay. The batch tool and Python accept 0 as well, so the GUI's lower bound of 1 is a mismatch and not a real limit. The fix is to lower the bound to 0. I also need to update the message text and the header doc comment that describes the refused values as outside 1..100. The checks for whole numbers, the upper bound of 100 and unparseable text stay exactly as they are, and 0 still casts cleanly to int32_t.

The existing tests use "0" as their example of a refused energy, both in the field-check test and in the recording-window test that clicks detectButton. Both need a different bad value. -1 is the natural choice, since it sits just below the new bound. I'll add a test that pins "0" to an accepted savedEnergy of 0. The test should keep refusing "101", "50.5" and "x", so the bounds stay exact on both sides.